The clipboard port code keeps state it never uses: a saved display handle and window are written when the clipboard is taken and cleared when serving ends. It also spells out its own type-range test for "any string" instead of using the shared one. I want this tidied up, with behaviour unchanged, so the file is easier to read and stays consistent as string types evolve.

Right now `take_x_clipboard` stores the opened display and window in `clip_display` and `clip_window`, and `serve_clipboard` resets them after closing the display. Both are file-local in an anonymous namespace, and as far as I can tell nothing reads them. The serving thread already gets `dpy` and `win` as arguments, and `clip_owner_running` is the flag that actually matters. I still want to search the whole file to confirm there is no reader. Once that is confirmed, I can drop the two variables and their writes. That also leaves less state touched from the detached thread.

In the insert action of `clipboard_port_handler`, the test `v->type >= T_STRING && v->type <= T_TAG` duplicates what `is_any_string` is for, and other code already calls that helper. I'll use it and keep the `SER_WIDTH == 1` check. I need to verify that `is_any_string` covers exactly the same types as the old range. If it covers more or fewer, the set of values that update the clipboard changes. A test should check that inserting each string type sets the clipboard text, and that inserting a non-string such as an integer leaves it unchanged.